Several source files in the search code no longer match the project's formatting style. Long conditions, return expressions and lambda calls run well past the line width everyone else keeps to. Template declarations and lambda bodies are laid out one way in some files and another way in others. This makes the code hard to read side by side, and every later edit that touches these spots picks up unrelated formatting noise. The wanted outcome is for these files to be laid out as the formatter would leave them, with no change in behaviour, so that a formatting pass over them changes nothing.

In the query analysis file, a handful of lines overshoot the width the rest of the code keeps to. They are the candidate check in findCompletedTerms and the beginsTermWord call inside its loop. There is also the long chain of alternatives that isKnown returns, and the leading test in latinTwin that looks for a letter followed somewhere by a digit. Two more are the pair of std::any_of script checks in cyrillicLookAlikes. In variant, the hyphen-joining condition, the test on the joined word, and the misspelt-word condition are all too long, and so is the anyKnown accumulation in analyse. None of them is wrong; they are simply laid out as one long line where the formatter would break them.

The same drift shows up elsewhere. In the corpus file, lambdas passed to std::sort and std::lower_bound are wrapped inconsistently, and there is a stray blank line before the end of an anonymous namespace. The word classes file and the lexicon loader put template heads on their own line, unlike the one-line form used for other short declarations. I also want the aligned tables of stop words and qualifiers to follow one layout.

I would rather let the formatter produce the layout than wrap lines by hand. A hand wrap would only be correct until the next formatting pass disagrees with it. Where it breaks a long boolean chain, it breaks after a || or && and indents the continuation under the opening operand, as in isKnown and the misspelt-word test. I accept that, and I don't restructure anything to shorten lines. Pulling the any_of predicates into named helpers, or splitting the conditions into locals, would read well. But that changes code, not layout, and it belongs in its own change where it can be reviewed on its merits.

The risk in a pure reflow is small but real, so I check the spots where whitespace sits next to control flow. In findCompletedTerms, the condition is followed by a brace-less for loop that appends to candidates. Wrapping the condition across two lines must leave that loop as the body, and std::sort must stay outside it. Likewise, in variant the brace-less return joinPrevious must still hang off the wrapped joined-word test. Every wrapped expression keeps its original parentheses. The ternary between minimumCompletedLength and minimumBeginningLength stays parenthesised, and the hyphen check keeps its QStringView mid call intact. So operator precedence cannot shift.

Beyond this file, the same pass has to cover the corpus, the word classes, and the lexicon loader. Otherwise a formatting check over the search sources still reports differences. Whether the formatter's settings themselves need adjusting to produce this layout, such as template declarations kept on one line, still needs a look. If they do, that belongs with this change so the result can be reproduced.

A test should pin down that nothing behaves differently. The existing search tests should pass unchanged, especially those on hyphen-joined words such as "желчно-каменная" and misspelt words such as "стенокардея". So should those on mixed Cyrillic and Latin look-alikes and completed-term candidates. A formatter dry run over the touched files should report no changes, and that is what keeps the layout from drifting again.